Starting a program from a checked folder currently has no way to open the file itself. The folder's only open insists a file have one name, which a system's programs often do not. The program should be opened as checked, with other names allowed.

Today `openFile` is the only way in, and it goes through `openChecked`. That opens without following a link or waiting, then judges what was opened. A file of the program's own must have one name, be the user's or root's, and be closed to others' writing. For writing, `openFile` also gives a file of the user's mode 0600. A program to start is only read, but installed programs are often reached under several names, so the one-name rule would turn them away.

I don't want to loosen `openFile` itself, since the program's own files should keep that rule. I also don't want a second copy of the checks. So `openChecked` takes a `oneName` flag. `openFile` passes true, and a new `openProgram` opens read-only with false; calling `openChecked` directly, it never reaches the mode change. A test should pin down that a link at the name is still refused for programs. It should also check that what runs is the file that was checked, even after something is renamed over its path.